The image decorator works out everything about how its picture lands on the element inline: which part of the texture to use, flips and rotation, the object-fit modes, alignment, clipping the overhang, and pixel snapping. Other decorators that draw a texture tile need exactly the same placement rules, and copying this block would let them drift apart. I want this placement logic available in one place that any decorator can use, with the image decorator producing exactly the same output as today for every fit, alignment, orientation and source-rectangle setting.

Today GenerateElementData in DecoratorImage does all the work itself. It decides whether the source rectangle is the whole image (size and position both zero) or a sub-rectangle, turns that into texture coordinates t0 and t1, and scales the absolute rectangle size by the density-independent pixel ratio and display_scale to get the tile size. It then bails out with an empty geometry if the padding box has no area, picks texture corners from the kOrientationCorners table, applies the Fit mode (Contain, Cover, ScaleNone, ScaleDown, or plain Fill), resolves the two alignment values as a length or a percentage of the leftover space, rounds the offset, trims whatever hangs past the surface along with the matching slice of texture, and finally snaps to the pixel grid before building one quad.

None of that is specific to this decorator except where the settings come from. The problem is that the math is locked inside one method, so any other decorator drawing a fitted, aligned, possibly cropped tile would have to duplicate it. I am moving it into a shared TileGeometry header with two pieces: ComputeTileExtent, which takes the image dimensions plus the position and size settings and returns the texture corners t0, t1 and the unscaled tile size, and ComputeTileQuad, which takes an origin, the surface size, the scaled tile, those corners, the orientation, the fit and the alignment, and returns the final position, size and two texture corners, or nothing.

I keep the density ratio and display_scale multiplication in the decorator instead of pushing it into the extent helper, because it depends on the element and on the decorator's own settings, while the extent only depends on the image. The origin argument is there so callers drawing somewhere other than the padding box's top-left can reuse the quad helper; here it is zero. Fit becomes an int at the boundary, so I anchor the local enum with Fill = TILE_FIT_FILL and keep the order Contain, Cover, ScaleNone, ScaleDown, which must match the shared constants one for one. A shared enum type would be cleaner, but the int keeps the header free of this decorator's types; the risk is silent mismatch if someone reorders either side, so that order needs a careful check.

Edge cases to preserve: the early return when image dims are non-positive stays in the decorator, and the geometry still has its texture set. The old check that the surface has positive width and height now has to live inside the quad helper, which signals it by returning no quad; I need to confirm it does that before any division by the tile size, and probably it should also refuse a zero tile in non-Fill modes. Negative source sizes must still give an absolute tile size while t1 comes before t0, so the texture reads backwards. Orientation outside 0 to 3 was clamped; the helper should clamp the same way.

Everything the decorator still owns is unchanged: colour from image_color scaled by opacity, four vertices and six indices, and a GenerateQuad call now fed from quad->position, quad->size, quad->tex_top_left and quad->tex_bottom_right. Any other decorator meant to share this should be switched over separately, once the helpers are settled.

Tests should pin the output quad for each fit mode against a surface larger and smaller than the tile, percentage and length alignment including the 50% centre case and rounding, cropping when Cover or a large offset pushes the tile past the edge (texture coordinates trimmed proportionally, also under a horizontal flip), each of the four orientations, a sub-rectangle with a negative size, and a zero-area padding box giving textured but empty geometry.